The APACHE II calculator should score only items that exactly match an entry in the list being filled. Today a free-typed value that is not an item gets no clear treatment: a bare number, an item with a stray leading or trailing space, a different capital letter, a near-miss like ">=40" for white cells, or an empty field. Each of these should add nothing to the total, so that a mistyped field cannot inflate the score.

The existing tests feed the calculator opening texts that are real list items and check the points each one gives. Nothing yet pins down what happens when the text in a list field is something a user typed that is not one of that list's items. A lookup that trims blanks, ignores case, or parses numbers probably accepts some of these, and a wrong match could silently add points. I want the rule to be strict: a value scores only when it exactly equals an item. Anything else contributes zero. The calculator probably needs a check to match that rule, and I still need to look at how it resolves typed text.

I'm adding a data-driven test, typedTextsThatAreNoItemScoreNothing, that reuses scoreOf and openingTextsWith and expects the score "0" for each case. The rows are a plain temperature "38", ">=41 " with a trailing space, " >=160" with a leading space on srad, "У неоперированного" with a capital letter on dis, ">=40" on wbc, and an empty age. Each row sets only one field, so a zero total shows that exactly that text was ignored.